The MRC volumes our writer produces do not say how big a voxel is. The header cell is filled in with the bare voxel counts, so every viewer and mrcfile read the voxel as 1 Å. The per-section FEI records carry the volume's x extent as the "pixel size", which is not a pixel size at all. Reconstructions from a tilt series with known pixels therefore lose their physical scale on disk. The writer should record the real voxel size along x, y and z, and it should refuse to write when no usable size is given.

Today MRCWriter::write sets xlen, ylen and zlen to the voxel counts nx, ny and nz. For the test box of 80 × 50 × 30 that gives a cell of 80, 50 and 30. The MRC cell is in angstrom, so any reader divides cell by count and gets 1 Å voxels. The FEI record's float 11, pixel_size, is set to m_Geometry->LengthX, which is 250 for the test geometry. That is a length, not a per-pixel size in metres as FEI tilt series use it. When our own reader reads such a volume back, the voxel size it gets has nothing to do with the series it came from.

The writer never knows the voxel size, so the fix starts there. I give the writer a voxel size in nm per axis through setVoxelSize, alongside setGeometry and the box. The cell along each axis becomes the count times the size times 10, which converts nm to Å. The product is done in double and then narrowed to float. pixel_size becomes the x size times 1e-9, which makes it metres, as a tilt series' FEI records read. I could derive the size from the Geometry's lengths instead, but the Geometry's LengthX already produced the wrong value here, and what the volume's spacing should be is the caller's decision. The reconstruction's coarse levels, for example, want twice the series pixel. An explicit size passed in keeps that decision with the caller.

A missing or nonsense size should not quietly go back to 1 Å. After the box check, write fails with "MRCWriter: The voxel size is not a finite size above 0 nm" when the size is not usable. Three cases must fail this way: a default-constructed size (which probably holds zeros, so it counts as unset), a negative component, and a NaN. Like the other failures, this one writes nothing.

Other code has to change with the writer. The VTK writer path currently hard-codes 1.0 spacing, and it should take the same voxel size. The MRC write helper needs the size as a parameter too. The reconstruction worker then has to pass each level's size both for the intermediate volumes and for the final output. I still need to check every other caller of MRCWriter and set a size on each, or they will now fail.

The unit test's makeWriter helper sets a voxel of 0.5 × 0.75 × 1.25 nm. The axes differ on purpose, so that a mix-up between x, y and z shows. With that voxel the expected cell is 400, 375 and 375 Å. Every FEI record should have 0.5e-9 at byte 44 and zeros everywhere else. Our reader should return a pixel size that, times 1e9, is near 0.5; I compare within a tolerance because the value has been rounded to float. mrcfile is an independent reader, so I also check that its voxel_size prints "5.0 7.5 12.5".

The failure table gets the three bad-size cases. They come from a small lambda that builds a writer with a valid box and then overrides the size, so the voxel check is the only thing that can fail. At the worker level, a check on each intermediate and final volume should confirm the size matches its level, 2 nm or 1 nm.